The email editor's formatting tool bar never shows what the selection is. Bold, the alignments, the lists, the font name and the size do not follow the caret the way they do in the page editor's main window. Both tool bars should read the editor's selection state the same way, so they stay consistent and the email editor shows the real formatting.

Today TfrmMain::DisplayChanged turns the editor's JSON state into tool bar settings itself. A latched value is the "s" flag under keys like "bold" or "justifyLeft". For "fontName" and "fontSize" it checks "e" and parses "v": it takes the first family before a comma, trims it and strips the quotes, and it keeps a size only if it parses as 1 to 7. The email form's tool bar is about to need exactly the same reading for its checkable actions and font combo boxes. Copying that parsing a second time invites drift, so I am declaring a small TSelectionState struct in the page editor namespace with a static From(QJsonObject). I am using a value type rather than a method on TDHTMLEdit because DisplayChanged already receives the state object and does not call State() again.

The edge cases need care. An engine can answer for the font name with an empty family, so I keep fontNameKnown apart from fontFamily. A size that is known but out of range becomes 0. DisplayChanged then calls setCurrentIndex(fontSize - 1), which gives -1 and clears the combo as it does now. Tests should pin down quoted families with fallbacks, a missing "e", a non-numeric or out-of-range size, and latched flags that are absent.